When fetching ahead is stopped, the stop cancels every request the web session has under way. A publish POST sent at the same time through the concurrent publish pool is cancelled along with the fetches. That POST may already have reached the back end, so its outcome becomes unknown. A stop must never cancel a POST that may be on its way. Fetches ahead should still give up at once when nothing else is sending.

Today FetchAhead::Stop marks the object as stopping and drops the queued jobs. If any fetch is running, it then calls web_.CancelRequests(), which cancels every request of the shared session. The header comment assumes only the run thread's own requests matter. Concurrent publishes break that assumption: PublishPool workers may hold POSTs in flight on the same session, and cancelling those is wrong. FetchAhead cannot know about the pool, so I'll give it a predicate, mayCancel, at construction. TaskRunner builds it to answer true when there is no pool or the pool isn't sending. PublishPool needs a Sending() query: pending_ greater than the number of outcomes already in means some POST is unanswered.

When the predicate refuses, the running fetches just run to their end. Stop also returns early on a second call right now. I'll remove that early return so a later Stop asks again and cancels once the POST has ended, at the latest when the run ends. Stop has to stay cheap to repeat. A null predicate means "may cancel". A test should show that a Stop during a pending POST leaves the POST alone, and that a later Stop cancels the fetches.